Reading the starting position from files/scenario.txt has no bound on its size. A file of gigabytes, like one very long line or a million lines, is read to its end before the first frame, and the window stays blank for minutes. If memory runs out partway through, the map can be left with half a set-up. A file over 1 MiB should be refused and named on stderr, with the map left empty. A file that cannot be read for lack of memory should be reported the same way, and nothing of it placed. Tests should pin both down.

Today ReadScenario opens the file and loops over ReadLine. It writes each on-map line straight into g.board and the UT_SUPPORT_WEAPON entry of unitTable until AtEnd. There is no size check, so a huge file is read whole. Because the map is written as it goes, an exception in the middle of reading, such as bad_alloc on a long line, leaves the board partly set. My fix has two parts. First, I check the size up front against a 1 MiB limit and report "cannot read files/scenario.txt: larger than 1 MiB (N bytes)". Second, I parse every line into a vector first and touch the map only once the whole file has been read, catching bad_alloc and reporting "not enough memory".

I could instead count bytes while reading and stop at the limit. That still reads up to the limit and could still leave half a map. Checking the size before reading is cheaper and gives an exact number in the message. Collecting the lines first is what makes "never half a set-up" hold, both for memory failure and for any future read error. A missing file stays silent (ENOENT), as before.

For this test file, the boundary needs exact cases. A file of exactly 1 << 20 bytes is read. One byte more is refused, and so is 2 GiB, which checks that the size is not truncated in an int. I make these sparse with truncate after writing a real first line, "010211013", so the padding is NUL bytes. Then I check the accepted case actually placed unit 101 at board(1,2,1) with support weapon 3. For refused cases, I check the StateJson snapshot is unchanged and stderr says exactly the expected line. A parameterized suite with PrintTo for readable names fits the existing style. I also add cstring and cerrno for strerror in the truncate assertion. While I'm in the include area, I remove the stray blank lines at the top of the namespace.

For memory, I use test::AllocationLimit at 64 KiB around ReadScenario. The file has a valid first line, then a 500000-character line, then another valid line, so a map updated line by line would already hold the first stack. The test expects the not-enough-memory message and an unchanged state. Elsewhere, the bad-folder cases for one huge line and a million lines now expect the larger-than-1-MiB message. A new case, a single line exactly at the limit, should still start.